When the reader is started with a folder on the command line that exists but has no chapters, or with a file instead of a folder, it switches to that folder anyway. It ends up empty and saves that empty place at exit. Such arguments should only show the "Invalid Directory" box. The reader should stay where start-up put it, so the stored position is not lost.

Today, after start-up, Form_Activate puts m_folderAfterStartup into cboPagoraDir and calls cboPagoraDir_Validate. That path probably catches only a folder that is missing. A folder with no chapter entries still becomes PagoraFolder, and the empty position is written at close, replacing ChapterDirectory, LastChapter and LastPage. I want to check the argument before touching the combo box. Existence alone is not enough; I need to know whether the folder yields chapters. GetChapterNames already builds the entries, but it writes into ChapterNames, and I can't let a probe overwrite that state. So I'll move the listing into a function that returns the list and leave GetChapterNames as a thin wrapper. hasChapters can then count the entries: the list ends with an empty one, so it has to hold more than one entry. chapterEntriesOf does no existence check of its own, so the caller checks folderExists first.

The command-line path does that check and otherwise shows showInvalidDirectory and returns. That needs a private helper declared in the header. I'll also add a trailing slash with withSlash before handing the folder on. The start-up test should cover a good folder, a missing one, a chapter folder with no sub-chapters, and a file. For each it should check the box, the position, the combo box text, and what is stored after close.